Two problems with the main window's look. First, dialogs opened over the window, such as the file dialog for exports and the warning or question boxes, pick up the window's blue-grey gradient and custom styling instead of looking like the rest of the desktop. Second, on a dark desktop colour scheme the value fields (spin boxes, date and time edits) keep their white background but take light text from the system, so their values become nearly unreadable. Dialogs should look as they do on their own, and every value field should stay readable in light and dark schemes.

The window's own style sheet today is a bare declaration: `background-color: qlineargradient(...)` with no selector. Qt applies a selector-less sheet to the widget and to every descendant, and a QFileDialog or QMessageBox created with the window as parent is such a descendant. That is why the exported-file dialog and the warning boxes come up tinted and restyled. The value fields have a related gap. Their sheets (`spinBoxSheet`, `editSheet`) fix `background-color: rgb(255,255,255)` but say nothing about `color`, so the text colour still comes from the palette. On a dark scheme that colour is close to white, and the result is light text on a white field.

For the dialogs, I could give each dialog a resetting sheet, or create them without a parent. Both are fragile: the first has to be repeated at every call site, and the second loses centring and modality over the window. Scoping the window's sheet with ID selectors fixes it in one place, so the sheet becomes `#KalvorIIControl, #Corvand_Logo_LB { ... }`. The banner label paints its own box, so it has to be named or it would lose the gradient. Any other child that relied on inheriting the gradient needs a check in the form afterwards.

For readability, I pin the foreground wherever a sheet pins the background. Spin boxes and date and time edits get black text. They also get explicit selection colours (blue highlight, white text), because otherwise the selection would mix a palette highlight with fixed fields. A `:disabled` rule sets rgb(90,90,90), which stays well above 4.5:1 on white. The same reasoning applies to the tab sheet, tab labels, the tree header section, the cell labels like label_9, and the buttons, which all get `color: rgb(0,0,0)`. Buttons also get a grey disabled colour. Because their border is 0px and the native focus frame is gone, I add a visible `:focus` border so keyboard users still see where they are.

Several sheets are checked character for character in `sheets_data`. The exact strings for KalvorIIControl, label_9 (through `cell`) and Speicherbelegung_PB have to be updated to match what the form now carries. The longer sheets are compared loosely, but their expected text still has to grow with the new rules.

The first new test, `dialogsKeepTheDesktopLook`, compares pixels of a parented dialog against an unparented one. It forces the non-native file dialog so there is a Qt widget to grab, sets the directory to the temp path and a fixed size so both match, and grabs the `fileTypeCombo`. For a message box it grabs the Yes button. A null image must fail the test, so a renamed combo cannot make it pass vacuously.

The second test, `valuesReadableInAnyScheme`, runs once with the default palette and once with a constructed dark palette, restored by a scope guard. It builds the form fresh at its fixed size and visits every QAbstractSpinBox except Funkkanal_SB, which is never shown. It gives each spin box a value, then measures contrast on the grab. It takes the text area inset by 3 pixels and stops short of the arrow buttons. The commonest pixel counts as the background, and the test takes the highest WCAG contrast of any other pixel against it. The check requires at least 4.5:1 and reports the name, the ratio and whether the field is enabled, because disabled fields use the grey rule and are the likeliest to fail.